Right-clicking a control that has context-menu entries shows nothing. ShowContextMenu is a stub that returns success without doing anything, so menus built from the string table never appear. A control's context menu should open at the mouse, with its items sent to that control. When the application skin does not define the menu, the caller should get a failure instead of a silent success.

Today LControl::ShowContextMenu ignores its menu and returns S_OK. It was left that way because there was no popup-menu control. Now there is an LPopupMenu, so I can build one the same way the tool tip is built. I look up a top-level descriptor named "contextMenu" through the current LControlFactory. I create it as a child of this control, cast it to LPopupMenu, and call PrepareContextMenu so subclasses can enable, check or rename items. Then I set the menu descriptor and call Popup.

A null menu gets E_INVALIDARG. A missing factory, a missing skin entry, or a created control that is not a popup or not parented to us gets E_FAIL. This replaces the old silent 0, so the header comment has to change too.

Each call should build a fresh popup. If a "contextMenu" child already exists, I remove it and process deferred removals, so a closed one waiting to be removed does not collide with the new one. Tests should cover a skin without the popup (E_FAIL), a null menu, and two openings in a row leaving exactly one child.